The notebook file commands (New, Open, Save, Save as, the save-changes question and the backup step) depend on the main window's dialog provider, so the files layer reaches up into main GUI code. They should depend only on a file-dialog interface of their own, so they stay testable with scripted answers.

Right now `DocumentCommands` includes `main/dialogs.h` and keeps a `gui::Dialogs&` for every question it asks. That makes code in `lark::files` depend on the main window layer, even though the commands only need a few file questions. Forward-declaring `gui::Dialogs` would hide the include but keep the dependency. So I'll give the files layer its own dialog interface, `FileDialogs` in `files/file_dialogs.h`, and have the constructor and the `dialogs_` member take that. The window's concrete dialogs then probably implement or adapt to it.

In the same pass, `Dialogs::openFile` and `Dialogs::saveFile` take a starting folder and pass it to `QFileDialog`, so every caller of those needs updating. The scripted dialogs in test support probably need to match the new interface too. I'm also moving `fold_find` from `search` into `document`, since document code uses it, and updating its includes. Tests should still drive New, Open and Save through scripted answers. If the commands now pass a starting folder through, a test should check that it reaches the dialog.